When the server stops answering right after QUIT in a delete run, mailbroom probably treats it like any other timeout and implies nothing was deleted. That is misleading: POP3 servers commit deletions at QUIT, so they may well have happened. It should report that the outcome is unknown, naming the server, and exit with its own status (4) so scripts can tell this case apart.

The --timeout bound already covers connecting and the TLS handshake, and the existing test pins the message for a handshake that hangs. A timeout while waiting for the QUIT reply is the odd one out. Before QUIT nothing has been committed, so saying the run failed is honest. Once QUIT is sent, the server may have applied every DELE and only the reply is late. The read path probably does not know which command it was waiting on, so the error it gives implies a clean failure. I plan to single out the QUIT wait and report "No answer to QUIT from <address>: the deletions may or may not have been made", with exit status 4, and not reuse the generic timeout wording.

The test needs a fake server that answers STAT with one message, accepts DELE, and sleeps three seconds on QUIT while mailbroom runs with --timeout=1 and -d. The harness gets 20 seconds so that timedOut stays false, which proves mailbroom gives up on its own. It should pin the exact stderr line, exit status 4, and the full command sequence, so that QUIT is shown to be sent after DELE 1.